Opening a stored map from the library is slow for large maps, because the whole map is turned into an undo snapshot the moment it opens, even though most users never undo that far. The opening should not pay that cost. Undo must still behave exactly as it does now: after an edit, undoing back to the start has to give back precisely the map that was opened. That means the same text, titles and node layout offsets the user set. Redo must bring the edit back, and a map opened this way must be covered by a UI-level test.

Today `NewMapTabWithText` calls `CommitChange(1)` on every map it opens. That writes the full snapshot text straight away as the first and only undo step. For a big map this is a whole encode at open time, and it exists only so that undo has something to return to. The stored text the map was read from is already on hand, and the autosave file can hold it in the meantime. So the first step's text can be produced later, only when an undo actually reaches it.

My plan is to give the document a commit for just-opened maps. It leaves an empty placeholder as the oldest undo step, writes the stored text to the autosave file, and remembers that text. When `OnUndo` is about to return to that last step, it reads the remembered text into a separate, freshly made document. It then writes that document's snapshot into the placeholder. I rebuild the text this way, not by snapshotting the live map, because by then the live map has been edited. A clean read of the same stored text is what the eager commit would have written.

Several edge cases need care. A salvaged map, where the stored text was not read as-is, is not what that text describes, so it keeps the eager `CommitChange(1)`. If the history is full and the oldest step is dropped, the remembered text must be dropped too, or a later undo would overwrite the wrong step. That is why every `pop_back` of the oldest step goes through one helper that also clears it. `InitMap` clears it as well. If the list is not empty, or the stored text is empty, the new commit should simply fall back to `CommitChange(1)`.

In the tab tests, the save, close and reopen sequence already lives inline in the title-colour test. Before writing a second test that needs the same sequence, I am moving it into a fixture helper, `SaveCloseAndReopen`.

The new tab test builds a map and sets `Hgap` and `Vshift` on one child, because those layout offsets are what a careless re-encode would most likely lose. It then commits, saves and reopens. It records the layout and the `MapToSnapshotXml` text of the opened map, adds a child, and undoes. It should then pin four things. The layout and snapshot text must equal what was opened, byte for byte. `UndoList` must be back to one entry. Redo must restore the edited layout. A document-level test alongside it should cover several edit counts, including one large enough to push the opened step out of the history, so that the dropped-step path is exercised too.